When `quillarch-cli get` runs without `-o`, the book should land where the windowed app puts it: a "小说下载" folder next to the program, not wherever the shell happens to be. Users switching between the CLI and the window should find their books in the same place.

Today the CLI's default output location probably depends on the working directory or something else, rather than on the program's own location. The window puts downloads in "小说下载" beside the executable, so the two frontends drift apart. I'll resolve the default from the executable's path when no output directory is given, probably by reusing whatever the window uses so the folder name and layout cannot diverge. That helper needs a look, to confirm how it finds the program's directory.

The test has to tell "beside the program" apart from "in the working directory". So I copy QUILL_CLI_PROGRAM into a fresh "bin" directory and run the copy with the working directory set to m_root.path(). The run should exit 0. The book under run / "小说下载" should then match windowBook(1, 4, {}) for a four-chapter site. That pins down both the location and that the content matches what the window would produce.